The ui/shell directory mixes the app's window shell with reusable widgets such as ClampedLabel, LinkLabel and StudioPanel, plus style helpers. That makes it hard to see what is shell-specific. Reusable widgets and styling should live in their own dedicated folders so dependencies read clearly.

Today this test file pulls ClampedLabel, LinkLabel and StudioPanel from ui/shell, next to shell-proper headers like MainWindow, SheetPresenter, StudioCommands and WorkspaceView. Those three are generic widgets also used by inspector, workspace, settings and preview code, so their place in shell is misleading. I am moving the generic widgets (ClampedLabel, LinkLabel, StudioPanel, SymbolView, Divider, SectionHeading, and others) into ui/components. StudioStyle, Symbol and Appearance go into ui/style. DesktopServices and the window pieces stay in shell.

This is a path-only move, so no type or namespace changes. In this file I only repoint the three component includes and keep the include block sorted: the components entries go before ui/inspector, and the shell ones stay below the publish entries. Every other includer needs the same update, including the moved .cpp files themselves. The build system's source lists probably need a look too. The test is that the project and all UI tests compile and pass unchanged, with no stale ui/shell includes for the moved headers.